The two server-record writers, restoreServer and registerSelf, each carry a full copy of the same INSERT into the servers table and the same nine parameter bindings. The only difference between them is which columns an existing row gets overwritten with when the name is already taken. This duplication makes it easy for the two to drift apart: a new column or a changed binding has to be edited twice. I want one shared insert path, with each caller deciding only its conflict behaviour. Nothing observable should change. A restore still replaces everything, and a self-registration on restart still keeps the administrator-set description and principal.

Right now restoreServer and registerSelf each prepare an INSERT into servers with the same column list and the same nine placeholders. Each then binds name, description, principal, host, port, mode, version, listen and registeredAt in the same order, converting through i64 where needed. The text after "ON CONFLICT (name) DO UPDATE SET" is the only place they differ. restoreServer overwrites every column. registerSelf updates host, port, mode, version, listen and registered_at, and leaves description and principal alone. That second choice is the part worth stating: a restart should not undo what an administrator set.

I'll move the shared work into a helper in the anonymous namespace, next to i64. It builds the statement, binds all nine values and runs it, and it takes the SET clause as a const char*. The closing brace of the anonymous namespace moves below the helper so that it stays file-local. The two public functions then shrink to a call that supplies only their SET list.

I did think about a boolean or enum parameter such as "keepAdminFields". It reads poorly at the call site and hides the exact column list inside the helper. Passing the clause text keeps each caller's policy visible where it is used. The helper still owns the INSERT, so column order and bindings live in one place. The clause is always a string literal written in this file, never user data, and I'll say so in a comment so nobody later passes in something built at runtime. Building the statement means concatenating with std::string, so I'll add that include and hand sql.c_str() to prepare. That assumes prepare copies or compiles the text straight away rather than keeping the pointer. It probably does, but I'll confirm it, since the string is destroyed when the helper returns. I'll also add a short comment on registerSelf explaining why description and principal are left out.

Tests should pin down behaviour that stays the same. After registerSelf runs over an existing row, description and principal must keep their stored values while host, port, mode, version, listen and registered_at take the new ones. restoreServer over an existing row must replace every field. A first insert through either function must store all nine values, which checks that no binding shifted during the move.